The meter's address map is described as a loose set of register constants plus separate helpers for sizes and offsets. The tunes record is 510 bytes at firmware level 515 but 574 bytes at level 511, and the controls exist as their own area only from 512 up. Each caller works these facts out separately, and the name of the shared request block hides that it also takes the parameter password. I want one level-aware description of every area, so the simulator and the tests agree on where each area lies and how big it is at a given level. Behaviour must not change.

Today the tests call the register constants directly, as in `MeterRegister::kTunes` and `MeterRegister::kOpenSettings`, and they get the size of the tunes record from a free helper, `TunesBytes(level)`. On the simulator side, the configuration code builds fixed byte offsets with `ByteOffset(MeterRegister::...)`, sizes the open settings with `MeterRegister::kOpenSettingsBytes`, and writes checksum blocks by hand through its own `PutChecksumBlock`. So the layout is known in several places. The fact that depends on level, a 574-byte record below 512 whose tail is the controls against a 510-byte record with a separate 64-byte controls area from 512 up, has to be re-derived by everyone who touches it.

The root issue is that the code has no single object for "an area at a firmware level". I will make the area the unit. There will be an enumeration of areas, a size lookup that takes the area and the level, and an accessor that returns an area's bytes in an image. The simulator then asks `AreaSize(MeterArea::kTunes, FirmwareLevelOf(image))` in place of keeping offset constants. It learns whether the controls stand alone by checking that their size at the level is above zero. That probably means the lookup reports no controls area below 512. I need to confirm this, because the tests expect an illegal-address exception when reading or writing the controls at 511. I also considered keeping `MeterRegister` and adding more helpers beside `TunesBytes`. That would add a third place to keep in step, so I am renaming outright. The shared request block becomes `kArchiveRequest`, because archive walks over 0x48 and password writes both go through it.

The rename changes nothing in behaviour, so every area must keep its address and length. The tests pin these. At level 515 they expect 510 bytes of tunes with an 8-byte checksum block, 22 bytes of open settings with a 6-byte checksum block, and 64 zero bytes of controls. At 511 they expect 574 bytes of tunes whose CRC sits in the checksum word, and refusal of the controls. The round-trip test loops over levels and now sizes the record by the area lookup. It sets the record's last byte, which is the controls' tail below 512, so a wrong size at either level fails there.

For edge cases, the record and the checksum refuse writes without command 1. A checksum that does not match makes command 2 refuse and puts the old record and checksum back. Open settings that do not match the checksum written before them are refused whole. Writing half of the service-command block is an illegal value. None of this should depend on naming, but after the simulator rewrite these tests are what prove it. The forced-bad-checksum options must still give CRCs that do not match.

Beyond this test file, the TCP and pseudo-terminal server tests and the clock and parameter tests need the same mechanical rename. That covers `kRequest` for password writes and for `WriteRead48`. The checksum helpers move to a configuration-specific header, and any other include of the old one still needs a look. The open-settings buffer type should come from the new description and no longer be spelled as a raw array of `kOpenSettingsBytes`.

I will add no new assertions. The existing ones already fix sizes, offsets, checksums and exceptions at both levels, and they must pass unchanged apart from the new names.